When a ring table is paused in the middle of a hand, the turn clock keeps running. On resume, the player to act has usually timed out already. A pause should freeze the running hand's clock, so the player gets back exactly the turn time that was left when play stopped.

Today PlayHand feeds the engine raw wall-clock ticks. Start, Tick, Apply and Leave all pass static_cast<TEngineTime>(Now()). While the table is paused, WaitPoint is given no deadline, but time still passes. On resume, the check that the engine's waiting deadline is at or before Now() is already true, and the engine times the player out. I won't try to push back the engine's deadlines on resume, because that would mean reaching into the engine's state. Instead I'll give the hand its own clock: ticks minus the time spent paused, with the pause that is still running counted too. The hand loop records when a pause starts and folds its length in when it ends. That happens both before waiting and after WaitPoint returns, so a resume that wakes the wait is counted before any Tick. WaitPoint gets the engine deadline shifted back into real ticks by adding pausedMs_. The totals reset at each hand start. Every place that hands time to the engine must use the new clock, including Apply and Leave's SitOut.

A test should go through a deal and let part of the turn clock run. Then it pauses for a long spell and resumes. The same player should still be deciding, the timeout should not fire inside the remaining time, and it should fire once that time is used up.